The fleet view counts services per month by running COUNT(*) over every row in fleet_services, and it lists firmwares the same way. That read grows with every stored report. Monthly service counts and the firmware list should come from a small summary that is kept up as reports are stored, so that the fleet view never scans individual services.

Today SqlReportStore::fleet gets its monthly figures by counting rows of fleet_services, grouped by month and filtered by the chosen firmware condition and the $4..$5 month bounds. It also gets the firmware list by running SELECT DISTINCT firmware over that same table. Both reads are proportional to the number of services ever stored. The storing side now keeps a fleet_months table with one row per month and firmware, whose services counter is bumped with ON CONFLICT as each batch is added. So here I switch the month query to SUM(services) over fleet_months with the same WHERE and bounds, and I take the distinct firmwares from fleet_months too. The other option is an index on fleet_services, but that would still walk one entry per service.

This only works if the chosen clause uses nothing but month and firmware. It is built from request.firmware together with from and to, so I still need to check that those placeholders refer to columns fleet_months actually has. Rows stored before this table existed need a backfill or a migration. A test should store several reports across months and firmwares, including two in the same month and firmware and spread across separate batches. It should then check that the month sums and the firmware list match what the old COUNT(*) query returned.